The catalogue's CSV export writes every cell exactly as stored. A book whose title, author or note starts with "=", "+", "-" or "@" then opens in a spreadsheet as a formula, not as text. The export should be able to mark such cells so spreadsheets show them as text. Ordinary numbers, including negative ones, must stay numbers. A large catalogue also exports with no sign of progress and no way to stop. The caller should get progress reports and be able to cancel, with the export then reporting failure rather than finishing.

Today ExportCsv opens a read transaction and calls ReadEveryBook. That function writes the header record, then copies each cell of the BookRowTable straight into the fields passed to CsvRecord. Nothing checks how a cell begins, so a leading "=", "+", "-" or "@" goes out as is. The loop also runs from start to finish with no hook for the caller. I want both behaviours to be chosen by the caller, so I will pass an options value through ExportCsv into ReadEveryBook. It carries a flag for marking cells and a progress callback. Marking stays off unless asked for, because a prefixed cell no longer round-trips byte for byte. Whether the importer strips the apostrophe still needs a look.

The marking rule lives in a public SafeCell, so tests and other callers can use it. It prefixes an apostrophe only when the first character is one of "=+-@". It leaves alone an empty cell, a lone "-", and a whole number with an optional leading minus, which IsPlainNumber checks. A decimal such as "-3.5" is not a plain number, so it would gain the apostrophe. That seems acceptable for the catalogue's columns, but a test should pin it down. Only data cells are marked; the header record is written as before.

The progress callback runs every 4096 rows, including row 0, and receives the row index and the total row count. If it returns false, ReadEveryBook returns false at once. ExportCsv still issues COMMIT and returns false, leaving csv partly filled, so the caller must discard it. Tests should cover: SafeCell on "", "-", "-12", "=1+1", "@x", "+x", "-x" and "a=b"; output unchanged when marking is off; the callback firing at 0 and at each multiple of 4096; and cancellation making ExportCsv return false. Every caller of ExportCsv needs updating for the new parameter.